When a data file was opened at start and another file of a different model is then opened, the configuration item in the menu keeps the first record's name. Triggering it edits the record with the editor for the wrong model. File > Clear is also incomplete. Curves stay drawn, and the caption, record count, comment, tools window and numeric table keep showing the old record. The configuration item still edits that record. After a clear the screen should show nothing of the record, and the item should offer a new configuration. The next opening should bring the record and its name back.

Today the configuration placeholder's caption comes from ComputeMenuFeatures, which picks between the new-configuration text (string 1555) and LoggerDisplayName of the current record based only on whether a start path exists. Both the enabled rule and configuration_command for c::configuration also decide the source from m_startPath.isEmpty(). So once a file was given at start, the item always means "edit the current record". Its caption changes only when ApplyFeatures runs. An opening through OpenFileRoutine probably leaves the old caption in place, and a clear changes nothing about what the item does.

Mnu_Clear only writes a log line, sets NbMesures and NbAlarmes to 1 and replots. The curves of most models read the whole data set rather than the record count, so they are drawn again as before. The clear never touches Lbl_Caption, StatusPanel1, Txt_Commentaire, the tools window or the numeric table either.

I could drop m_startPath on clear, but it probably matters elsewhere, so I keep it. Instead I add a m_cleared flag and a file_record_shown() helper that is true when a start path exists and the screen was not cleared. The enabled rule and configuration_command switch to it. For the caption I pull the choice out into SettingsPlaceholder(recordShown, current) so ComputeMenuFeatures and the window share one rule. main_menus gets set_cfg_placeholder_caption, which sets only the caption, then re-keys the captions of its menu and refreshes enabled states, leaving visibility alone. The caption logic moves into setItemCaption, which apply_features reuses. refresh_settings_item is called at the end of ApplyFeatures, because apply_features itself still uses the start-path-only rule. record_shown() resets m_cleared and refreshes the caption. OpenFileRoutine calls it after a real opening, and downloads should probably call it too.

In Mnu_Clear I release gd().DataSet before replotting, so no curve has data. I then clear the caption and the status panel. I clear the comment under a QSignalBlocker, so that emptying the box does not feed back into the record or a log. I close the tools window, close and delete the numeric table, and finally set m_cleared and refresh the item.

There are a few edge cases. The open_kind::Nothing path must return before record_shown(), or cancelling a dialog would undo a clear. ApplyFeatures after a clear must not refill StatusPanel1 through ShowCurrentLoggerInfo, so that branch is skipped while m_cleared is set; the countShown branch stays as it is. After a clear, the item falls into the new-configuration path, which goes through the model chooser.

The test saves two files of different models, TalvoT and QV8, each with a day of hourly records on every channel. It starts the window on the first file and records which editor handler runs and on which model. It checks that the caption follows each opening and that each trigger picks the right editor. After the clear it checks that no curve with points remains and that the caption, panel and comment are empty. It checks that the tools window and table are gone and that the item reads string 1555, even after another ApplyFeatures. Triggering the item there must call the model chooser once and no editor. Reopening the small file must restore the caption, the item's name, the tools window and exactly one drawn curve, and route the trigger back to the small-model editor. A screenshot of the cleared window is saved as well.